A ".txt" file with no byte-order mark is read as UTF-8 only if its first block shows multi-byte UTF-8. When that block holds only ASCII, for example a long run of blanks and plain words, the file is locked into the code page. Any UTF-8 letters that come later are then garbled. A fuzz case showed UTF-8 text read as code page 1250 this way.

The choice should wait until the first block that actually holds a non-ASCII byte. A lone lead byte at the very end of the file should count as a code-page letter.

Today `DetectFirstBlock` calls `LooksLikeUtf8` on the first block only. That check returns false for pure ASCII, so the encoding stays the code page for the whole file. It also returns true when the block ends with a cut lead byte, so "ab\xC8" already commits to UTF-8 before anything proves it. Blocks arrive one at a time and I cannot look ahead. The decision therefore has to be carried across blocks rather than made from a bigger first read.

I am splitting the test into a four-way `Utf8Evidence`: ASCII, cut tail, UTF-8, or not UTF-8. `LooksLikeUtf8` keeps its old answer, so existing callers and tests are unaffected. `DetectFirstBlock` sets a new `undecided_` flag on ASCII or cut tail. While the flag is set, `FilterBlock` sends the detecting types to a new private `UndecidedBlock`. That function passes ASCII through, keeps a cut sequence in `carry_`, and decides at the first whole sequence or at the first byte UTF-8 forbids. After that, later blocks take the normal UTF-8 or code-page path.

Several edge cases need care. A lead byte (possibly with some continuation bytes) still in the carry when `last` arrives must be emitted as code-page bytes. A sequence split across a block border must decide UTF-8 and decode correctly. `StartFile` and `SetEncoding` must clear the flag so a forced encoding wins. Types without detection keep their bytes. The tests should check the resulting text and `Encoding()` for each of these cases, including the case that follows a whole ASCII block.